Saving a whole alarm-scheme map is slow on sites with many schemes. Each scheme is written one part at a time (armed flag, notify options, video links and layout, door links, alarm-out links, defence times), and each part looks up the key again. Armed state, notify options and layout all land on the same base row through separate statements. A whole-map save should leave exactly the same rows in the database while doing noticeably less work per scheme.

Today WriteScheme calls SaveOpen, SaveNotify, SaveVideoLink, SaveDoorLinks, SaveAlarmOutLinks and SaveDefenceTimes in turn. Each of these probably resolves the scheme id on its own, at least those built on WriteSchemePart. SaveOpen, SaveNotify and SaveSplit each run an update-or-insert against AlarmBaseInfo, so a whole-map save repeats that work for every scheme on the site. I want one WriteSchemePart for the scheme and one combined update-or-insert for bOpen, the notify flags and the split layout. After that come the delete-then-write steps for video links, split windows, door links, alarm-out links and defence rows.

I won't call the existing Save* functions inside that single lookup, because each would look the key up again. I also won't duplicate their loops, because the two paths could drift apart. So I'm pulling the row-writing bodies out into private helpers that take the id (the video-link one takes the key), and the part saves will call them too. The header gains those declarations, and the schema gains the combined base-row statements.

Some behaviour has to carry over unchanged. The window loop is still capped at the smaller of columns times rows and MaxWindows, computed in 64-bit, and rows beyond that are left as they are. Video link items still go through SaveVideoLinkItem with the key, so that per-item lookup stays. I still need to confirm that the old open/notify/layout inserts set no other columns, so that the combined insert of a new row matches them.

A test should compare the table contents after a whole-map save against the part-by-part saves. It should cover a new key (the insert path), an existing key, empty link lists, and a layout larger than MaxWindows.